The monitor and runtime headers all sit in one flat directory each, which makes it hard to see which parts belong together. The headers are being grouped into subdirectories by concern: commands, control, lookup and trace for the monitor, and host, kernel and notation for the runtime. The run-control commands source must build against that layout.

Today this file includes its own header as "monitor/run_commands.h" and pulls in its dependencies by flat paths such as "monitor/step_state.h", "monitor/run_control.h", "runtime/output_sink.h" and "runtime/scheduler.h". Once the headers move into the grouped directories, those flat paths no longer resolve, so the file stops compiling. Keeping forwarding headers at the old paths would avoid touching this file, but it leaves two ways to name every header and defeats the point of the grouping. I would rather fix the include paths directly, as the sibling sources like run_control and symbol_hooks are doing.

The new locations follow the groups the other files use. The file's own header goes under commands. kernel_trap_settings and run_control go under control. choice_prompts, step_state and time_prompts go under lookup, and trace_texts under trace. output_sink moves to runtime/host and scheduler to runtime/kernel. I also sort the includes alphabetically by their new paths. No code below the includes changes. The real check is a clean build of every moved file, and probably a grep for leftover flat "monitor/" or "runtime/" include paths.